A host's virtual CAT port is published as a link to its pseudo-terminal. Two problems follow. If a host is killed, its link stays behind and points at a terminal number that the system may hand to something else, so a client can open the wrong terminal. And a second host that opens a name already served by a live host is not clearly refused. The link should lead to the terminal only while its host lives. Opening a name held by a running host should fail, say so, and leave that host's link alone. A host that starts should clear the leftover links of hosts that are gone, and only those.

Today a successful open of a virtual port leaves the link pointing straight at a /dev/pts/ entry, and the test checks exactly that. The existing cases cover a missing runtime folder, a stale link to /dev/null that gets replaced, a folder that is open to others (refused with "not private", and no link made), and the name being taken over while the port is open. Nothing covers a live host already holding the name when a second one opens it. Nothing covers what a crashed host leaves behind either.

The cause is the target itself. A /dev/pts number says nothing about whose terminal it is, and it does not stop resolving when the host dies. I want the link to go through the host's own descriptor of the terminal, under /proc/<pid>/fd/. That path resolves to the pseudo-terminal while the process holds it and dangles once the process is gone, so a dead host's link can never lead a client to someone else's terminal. The test should pin both sides. The link target starts with /proc/<getpid()>/fd/, and its canonical path still starts with /dev/pts/, so clients reach the same device as before.

A target that merely dangles does not show who owns a name, and it leaves the link in place. Each name therefore needs something that lives exactly as long as its host, which I think of as a lock on the name. An open takes the lock. If the lock is held, the open is refused with an error that names the port, "RX3 is in use by another host", and the existing link stays untouched. One edge case matters here: the test opens the holder and the second port in the same process and expects a refusal. The lock therefore has to belong to the open description, probably an flock on a descriptor of its own, and not be a process-wide record lock that the same process would simply get again.

For the tests I am replacing the bool "opens" column with a QString "refusal", left empty when the open should succeed. Every refused case then checks its own message. Instead of checking that no link exists, the test checks that the link's target is the same as before the attempt. For "folder open to others" that target is empty, and for "held" it is the holder's target, so one comparison covers both. The stale /dev/null link, whose name has no lock held, is still replaced, and "name taken over" keeps working as before.

Startup cleanup is a separate static step, VirtualPort::removeStaleLinks(). It removes a link only when no one holds the lock on its name, and it leaves alone the links of hosts that are still running. A new staleLinksRemoved test with "host gone" and "host alive" rows pins this. To fake a killed host without a separate process, I open RX1, record its target, close the port (which frees the lock and removes the link), and then recreate the link by hand. After cleanup the link must be gone when the host is gone and must still be there when it is alive. The test sets its own runtime directory, so the scan does not touch real links.

The process-level tests elsewhere gain a way to kill the host outright, and a kill-then-restart check there probably relies on this cleanup. The wording of the refusal and of the lock location still needs a look in the implementation so that both match what these tests expect.